Two benchmark generators each carry their own copy of the Lustre counter program. One calls its flag `wrap`, the other `holds`, and the bodies are otherwise almost identical. If one copy is fixed or tuned and the other is not, the benchmarks quietly stop measuring the same program. I want a single definition of the counter program that both generators use, so the families stay the same by construction.

Right now this file builds its own `counter(int k, bool wrap)`. It declares bits b0..b(k-1) and a `wrap` signal. When the flag is true, `wrap` is "not b0 and b1 and …", meaning every bit is set except the lowest. When the flag is false, `wrap` is the constant `false`. Each bit toggles on a ripple carry of `tick` and the earlier `pre` bits, resets when `pre wrap` holds, and `ok` is the negation of all bits being set. The other generator has the same counter under the name `holds`. It builds the var list with its `vars` helper, but it emits the same text. That duplication is the problem. I'm moving the generator into a shared header, `bench/counter_program.h`, as `counter_program(k, flag)`. Both files include it and delete their local copies. I'm putting it in a shared file rather than having one benchmark include the other's anonymous-namespace code, because those helpers have internal linkage and each file has its own `main`. The build rules for both benchmark targets probably need to pick up the new header, or its source if the body isn't inline.

Both call sites keep their meaning. Here "counter" maps to false and "counter_true" maps to true. There, the `_t`/`_f` suffix sets `holds`. `n` stays local in this file because `toggles` and `arbiter` still use it. A test should check that the shared function's output matches the old text byte-for-byte for small k, including k=1, and for both flag values.